When a redirect response sets cookies that carry control characters such as a bare CR, those cookies are sent along on the next request's Cookie line. Some servers end a line at a bare CR, so the rest of that cookie is read as a header of its own. Such cookies should not be carried across the redirect. Well-formed cookies should still be carried as before.

Today `RedirectCookies::store` splits the header block into lines. For each line it takes the part before the first semicolon as the pair and skips the line only if that pair holds no '='. It then trims the name and value and keeps the cookie. Nothing looks at the bytes inside the pair, so a bare CR, other C0 bytes or DEL in the name or value are stored and later written into the Cookie header. I will skip the whole cookie when its pair holds any control character: below 0x20 other than tab, or 0x7F. I skip rather than strip the bytes, because stripping would silently turn the value into something the server never sent. Tab stays allowed as ordinary whitespace that trimming already handles. The attributes after the semicolon are not sent on, so only the pair needs the check. The check uses `std::any_of`, so the `<algorithm>` include still needs a look.

A test should send one redirect with four cookies: one holding a bare CR followed by an extra header-like text, one with 0x01 in the value, one with 0x7F in the name, and one clean cookie. The redirected request's Cookie header should hold only the clean cookie, and the raw request head should not contain the text that followed the CR.